Calls to coreMsg across the OTL/feature compiler pass bare numbers (0, 1, 3) as the severity. From the call site alone, a reader cannot tell which messages end the compile and which are only warnings or notes. Severity at each call site should be self-describing, and behaviour should stay exactly the same.

In this file, otlCoverageEnd and otlClassEnd call coreMsg with level 3 when coverageSize or classSize goes past ot::limits::kMaxCompilerOffset16. Elsewhere the same literal appears for offset overflows, missing baselines and internal label errors. Level 1 is used for warnings, such as a missing Macintosh name or a duplicate glyph in a class, and level 0 for notes. One comment even has to say "level 3 ends the compile" to explain the number. I am switching these literals to named severities: kMsgFatal for 3, kMsgWarning for 1 and kMsgNote for 0.

This should be a pure rename. Each constant must keep the numeric value it replaces, so the edit is mechanical. I should also check that no other coreMsg call still passes a raw number. A test only needs to confirm that the same messages come out at the same severities, for example that a coverage section past the limit still aborts.